The message history code takes the whole Game object even though it only needs its own history state, the dialogs and the clock. That ties history to everything else. It can't be used or tested without building a full game. It also reaches into input state: opening the window sets the back-click timestamp. History should depend only on its own state and the platform services. Callers should learn whether the window opened by wheel, so they can decide what follows. The player-visible behaviour must stay exactly the same.

Today `history_add_message`, `history_add_choice`, `clear_history`, `open_history` and `open_history_by_wheel` all take `Game&`. They touch `g.history`, `g.pf.dialogs`, the free `tick_count(g)`, and `g.input.back_at`. The last of these is the real coupling. `open_history` writes `g.input.back_at = g.history.closed_at` so that a click right after the window closes isn't taken as a game click. That is input policy, not history.

I'll change the functions to take `HistoryState&`. The two open functions also get `Platform&`. The time then comes from `pf.clock.tick_count()`, and the header only needs to forward-declare `Platform` instead of `Game`. To move the `back_at` update out, the caller has to know whether the window actually opened. So `open_history_by_wheel` returns bool: false when there are no entries yet, or when the notch comes within `kSameTurnMs` of `closed_at` and `closed_at` is nonzero. `open_history` always opens, so it stays void, and its caller sets `back_at` unconditionally. I could instead pass a callback or an input reference, but a plain bool keeps history free of any input notion.

The callers have to change too. The Wheel case in `handle_event` sets `back_at` only when the bool is true. The "history" menu item goes through a small local helper that opens the window and then sets `back_at`. `run_script` calls `clear_history(g.history)`, and `show_message` passes `g.history` to `history_add_message`. Any other callers, such as the choice code, still need a look. Tests should pin down three things. An empty history never opens. A wheel notch within 400 ms of closing is swallowed and returns false. `back_at` still equals `closed_at` after both the menu and the wheel paths.